A card's background picture is drawn at its own size (tiled, centred or at the corner), yet it is decoded whole. A large photo therefore costs its full pixel count against the card's picture budget, even though the client area shows only a small part of it. If the whole picture is past that bound, no background appears at all. I want the background to cost only what the window actually shows. It should decode again only when the window grows past what is held or a different part comes into view. Photos should still show the same way whatever their stored orientation.

Today `ShownPicture` knows one way to decode: `Decode` calls `DecodePictureBytes` at the size shown, and `Begin` weighs the result from the header with `DecodedPictureSize` before taking pixels from the card. `Holds` reuses the image only when the shown size and the card are the same. The card surface asks `For(*this, picture_, QSize())`, which means own size, the whole picture. Nothing in this class can express "only this rectangle", so a huge background is weighed and decoded in full. When it doesn't fit, it is refused outright.

The decoder side is growing `DecodePicturePart`, which returns the part of the upright picture within a rectangle at its own size. `ShownPicture` needs a matching path. I'll store the part held in a new `part_` member. A null rectangle means the image was decoded whole. `Decode` gets a `QRect part` and chooses `DecodePicturePart` when the rectangle is valid. `Begin` takes the part too, defaulting to a null `QRect` so `For` and `PictureBatch::Add` keep their calls. `Begin` still weighs the whole picture from the header, then intersects the part with the picture's own rectangle and charges only that size. A part lying wholly outside the picture comes to zero pixels, so `Begin` returns nullopt and nothing is decoded.

Reuse needs care in both directions. `Holds` must now also require `part_.isNull()`. Otherwise a cropped image could be handed back as if it were the whole picture at its own size, since `decodedFor_` is `QSize()` in both cases. The new part check accepts the held image when `part_` is valid, contains the asked rectangle, and the card is unchanged. Containment rather than equality is deliberate: a window that shrinks, or moves within what is held, should not decode again. The header will say `Part()` may be larger than asked, so callers offset by it when drawing. `Share` sets a whole picture, so it must reset `part_` as well. Otherwise a stale part could make the next part check succeed on a shared whole image.

The part path passes no preparation function. A preparation meant for a whole picture may not make sense on a fragment, and the background doesn't use one. `PictureBatch` gets a matching entry point and an extra `part` field in `Entry`, so parts can decode on the pool alongside whole pictures. Its existing `Add` passes `QRect()`.

The card surface has to compute the visible part. It needs the picture's own size, read once when the bytes are set and skipped for drawn pictures. From that it works out the client's rectangle in picture coordinates, offset for centred mode. For a zero-area client it still asks for a 1×1 part so that `ShowsBackgroundPicture` learns whether the bytes decode. Paint code must draw the held image at `Part()`'s position. The JPEG reader needs the upright rectangle mapped back to stored coordinates for EXIF turns. That mapping lives in the decoder, but it is probably worth checking against each transformation.

Tests should pin down several things:
- A part request charges the card only the part's pixels.
- A picture whose whole size exceeds the bound still shows when its part fits.
- A contained rectangle does not decode again, while one reaching beyond the held part does.
- `For` after a part decode decodes whole rather than returning the crop.
- `Share` clears the part.
- A rectangle outside the picture yields a null image.
- Parts of turned JPEGs match the same region cut from the whole upright decode.